The plug-in's command queue has no upper bound. A host that posts commands faster than the database can answer them makes the queue, and the process's memory, grow without limit. Operators want to be able to cap the queue from the settings file. Once the cap is reached, further commands should be answered at once instead of piling up. With no cap configured, nothing should change, and no new key should ever be written into existing settings files.

Today ReadSettings reads only the "DB" section: the database file, user, password, language, timeout and the protocol flag. ResetSettings restores those values to their defaults. There is nothing a worker could consult for a queue limit. I'll add a global QueueMaxCommands, declared extern in the header, read from the key MaxCommands in a new "Queue" section. A missing key, an empty value or an unparsable one must all mean "no limit". So I read the raw string with an empty default, parse it with ParseIniInteger, fall back to 0 with value_or, and clamp negatives to 0 with std::max. That is why algorithm gets included. I read the string rather than going through ReadInteger because that helper is tied to kSection. ResetSettings must set the value back to 0 so that one load does not leak into the next. WriteSettings must not emit the key, so files that lack it stay untouched.

Elsewhere, the production services expose the value as QueueLimit, again clamped and cast to size_t. The dispatcher needs a way to answer a refused command with its code alone. Tests should pin down several things. With a limit of 1000 and a slow command occupying the worker, the overflow is answered before the posts return. Queued commands still get normal replies. Each of the full and has-room-again log lines appears once. The "[Queue]" section survives, and a plain settings file never gains it.